Reading a NIC, IPv6 or route dump costs far more memory than it should. A broken or hostile dump made of millions of empty records (null or {}) can need gigabytes. Reading one first builds the whole generic record list and only then the typed list, so both are held at once. Each record should cost about a pointer per record for the NIC dump, and a pointer per key for the IPv6 and route dumps. The NIC dump must still keep every property, unknown ones included, so that it writes back byte for byte. Error messages and read failures should behave as they do today.

Today `RecordReader::List` takes a `Records&` and pushes each record into it. `DecodeRecordList` wraps that and clears the list on failure, and `DecodeRecords` prefixes errors with "decode records: ". `ReadRecordsFile` reads the file through `platform::CurrentEnv().ReadFile` and passes read errors back unchanged. The typed readers all go through `ReadRecordsFile`. The template `ReadDump` then calls a `decode(const Record&)` function pointer on each record and moves the result into a second vector. `ReadNicDump` moves the whole list into `DecodeAdapters`. Either way the full generic list and the typed list are both alive at the peak.

The header work shrinks the typed records themselves. `OptionalText` replaces the `std::optional<std::string>` fields, and `AdapterRecord` becomes a single pointer that shares one empty record when there are no properties. That work is wasted if this file still builds a complete `Records` vector first, because every empty record would still hold its own map until the typed list is finished. So I want each record turned into its typed form as soon as the reader finishes it, and never collected as a generic list.

I'll make `List` a template that hands each record to a callback rather than appending to a vector. One generic helper then does what `DecodeRecordList` did: read, push each decoded record, clear on failure. A second helper adds the "decode records: " prefix, and a file-reading `ReadDump` on top keeps read errors unchanged. `DecodeRecordList` and `DecodeRecords` become the identity case with a small `AsRead` that just moves the record through, so their behaviour stays the same.

I considered keeping `ReadRecordsFile` and decoding after it, but that keeps the double peak. Keeping the old `decode(const Record&)` signature would also be wrong, because `AdapterRecord` keeps the whole record for writing back and should take it by move, not copy. So decode takes `Record&&`, and the NIC reader builds `AdapterRecord(std::move(r))`. `DecodeIpv6` and `DecodeRoute` take `const Record&`, which binds to the rvalue without trouble.

A few edge cases need care. A failure partway through a list must not leave a half-built typed list, so the clear on error applies to the typed vector too. A top-level null still goes through `Literal("null")`; it probably still yields an empty list, but I should confirm it behaves as before. Read failures must still come back without the prefix, and decode failures with it, for all three dumps. `ReadRecordsFile` is no longer used here and should come out of the header. I still need to check that nothing else calls it, and whether `DecodeAdapters` has remaining callers now that `ReadNicDump` no longer uses it. `AdapterRecord` needs a constructor from `Record&&` and, judging by the tests, accessor methods in place of public fields. Callers of the old fields will need a look.

The test should pin the sizes: `AdapterRecord` at one pointer, `Ipv6Record` at four, `RouteRecord` at six. It should read one file of `[null, {}, {...}]` through all three readers and expect three entries each. In the NIC case the two empty entries should share the same empty record object, with `Name()` absent and `Index()` empty. The third record's unknown "Vendor" property should survive, so that encoding the records back gives the exact expected text and a second read and write reproduces it. The IPv6 and route reads of the same file should give three default-constructed records. A copy test for `AdapterRecord` that outlives its source is also useful.